The UI code translates its strings with plain unqualified calls to `localized`: dialog titles, labels, placeholders, table headers, menu entries and status lines. That lookup is fragile. If another function named `localized` ever becomes reachable for the text constants' types, these calls can become ambiguous or quietly resolve to the wrong helper. The dialogs, models, menu and startup message box should always use the UI localization helper, whatever else shares the name. Visible behaviour must not change: the same texts, the same placeholders, and the same retranslation when the language changes.

Every translatable string in this dialog goes through an unqualified `localized(...)`. That covers the window title, the range and filter labels, the placeholder texts, the "every" entry in the stopwatch combo, and the status line in `showStatus`. The code sits inside `lapdex::ui`, so ordinary lookup finds the UI helper first. Argument-dependent lookup also runs on unqualified calls, though. Its candidates come from the namespaces of the argument types, here the `run_text`, `roster_text`, `view_text` and `main_text` constants. If a same-named function lives in one of those namespaces, or in an enclosing one tied to them, the call can become ambiguous or pick an overload I did not intend. That is probably what is starting to happen or about to happen, and I want the UI code to stop depending on how lookup happens to resolve.

Writing `ui::localized` at every call site fixes this. A qualified name turns off argument-dependent lookup, so the call binds only to the helper in the `ui` namespace. The other option the code suggests is a using-declaration per file, or renaming the helper. A using-declaration leaves the same ADL exposure in place. A rename spreads wider and does nothing for callers in other places. Explicit qualification is local, easy to grep, and does not change behaviour. I write `ui::` rather than the full `lapdex::ui::`. That resolves from inside `lapdex::ui`, and probably also from the application code, since that code already names `localized` unqualified and is likely inside `lapdex`. I still need to check that its namespace actually reaches `ui`.

This touches every caller, not just this dialog. The roster dialog and roster model need it, including `batteryText` with its nested low-battery string, as do the run table model headers, the view menu's `applyTexts`, and the folder-in-use message box at startup. I should search the rest of the project for any remaining unqualified `localized` calls, because a single missed one keeps the ambiguity risk alive. Chained `.arg(...)` calls and the conditional choices between `kIndexPreparing` and `kIndexUnavailable` must keep exactly their current shape.

Nothing here should change runtime output. A useful check is that the project compiles cleanly when a competing `localized` is reachable through the argument types. Beyond that, the existing behaviour should hold: titles, headers and status texts still update on a language change, and the combo's first item still reads as "every" after `fillStopwatches` and after `applyTexts`.